The code that measures conductor widths and edges repeats the same small computations in several places. The background under a box is rebuilt by hand from the means of its two flanks, with the same slope and middle-row offset, in the column centring, in the two-toned conductor search (twice), and in the width scan. The centroid of the steps about the steepest one is copied between the edge finder and the lit-stripe edge finder. These copies can drift apart when one is tuned. I want each computation in one place, and every measurement must come out exactly as it does now.

Four places compute the background line under a box of width w about row r. Each takes FirstAbove and FirstBelow, averages w.flank rows of the profile from each, and sets the slope to (below − above)/(b − a). It then evaluates above + slope·(y − (a + (flank−1)/2)), anchoring the line at the upper flank's middle row. CentreInColumn uses it to pass a slope to EdgeMiddle and to test the body rows at the rounded middle. TwoTonedConductor uses it to fill the departure array, and again in a lambda that extends from/to beyond the core. WidthAlong's departures lambda uses it per core row. The centroid loop in EdgeOf and LitStripeEdge is the same apart from a sign: it clamps each step at zero within kEdgeRows of best_r, bounded by 0 and n − 2, and weights each by r + 0.5.

I will put the flank line into one small value that keeps the two means, the slope and the anchor row, and can evaluate itself at any row. One function will take the profile, r and the width. I keep above and below as members because TwoTonedConductor compares their difference against kTwoToneFlankShare times the narrow contrast, and the slope alone can't give that. A plain function returning the background at y would force each caller to recompute the flank means for every row, or to pass them around anyway. The struct computes them once per box, as the loops do now.

For the centroid I will write a template over the step callable, taking n and best_r. EdgeOf passes its step unchanged. LitStripeEdge passes a lambda that negates it, so the clamp at zero still keeps the downward steps there. An empty window still divides by a zero sum, as both copies do today. I am not changing that here, because the point is to keep identical results.

TwoTonedConductor needs the most care. Its extension lambda recomputed the departure of a row from y and then applied the threshold. I will split it into two parts: a departure_at(y) that gives the row's signed departure from the flank line, and a departs(d) predicate on the value. The fill loop then reads the stored departure and calls departs. The extension loops call departs(departure_at(from − 1)) and departs(departure_at(to + 1)). The predicate must be defined after most, most_dark and most_bright are final, so it goes just after the core loop. The function still computes a and b itself, both for the bounds check before building the line and for outermost_from and outermost_to. Building the line calls FirstAbove and FirstBelow a second time. That is cheap and gives the same values.

EdgeMiddle's signature doesn't change. CentreInColumn passes it the line's slope and evaluates the line at the rounded middle m. The conversion of m from int to double when evaluating the line matches the old arithmetic. Callers outside this file should be unaffected, since the new helpers are file-local. Elsewhere in the project the duplicated FollowCurve retries are being folded into a helper in the same spirit. That is separate and doesn't touch this file's results.

A test should pin down that nothing moves. EdgeOf, LitStripeEdge, CentreInColumn, TwoTonedConductor and WidthAlong should return bit-identical values on the existing fixtures. That includes a two-toned conductor whose fill reaches the core's first or last row, so the extension loops run, and a lit stripe whose edge is found by the negated centroid. A case where the flanks differ, giving a non-zero slope, would confirm the anchor row is still the upper flank's middle.